Every subcommand of the command-line tool walks its own argument list by hand, so option parsing for import-scx, export-fws, timecode and show is written four times and can drift apart in wording and edge cases. I want import-scx to use the same shared parsing as the other commands, with exactly the same user-visible behaviour it has today.

Today `run` in import-scx loops over `args` itself. `--rate` takes the next argument, and a missing value gives "--rate needs a value". The value must be one of 0, 24, 25, 29 or 30, or it gives "unknown rate" plus the value, and then `std::stoi` stores it. Everything else, including anything that starts with "--", goes into `paths`. After the loop the command needs exactly two paths. The other commands are moving to a shared argument parser, so this loop should move to it too. `--rate` becomes an option whose handler throws a problem on a bad value.

The detail to keep is the operand rule. export-fws passes the standard operands policy and used to reject unknown "--" words. import-scx never did, so I pass no operand check, and every leftover counts as a path, whatever it looks like. I put a comment there so nobody "fixes" it. I still need to confirm that the shared parser reports its messages through `usageError` the way the old code did. Tests should cover `--rate` with no value, `--rate 23`, a valid rate, and a path that begins with "--" still being accepted. They should also check that one or three paths still give "give the database and the project file".